`Preferences::integerValue` reads a non-integer value by looking the key up a second time through `doubleValue`. That costs an extra lookup, and the two reads could disagree if the stored value changes in between. I want each call to read the value once and convert it from that single read, while keeping today's conversion rules.

At present `doubleValue` fetches `object(key)` and converts the result. A Boolean becomes 1 or 0, a number is used as is, a string is parsed with `leadingDouble`, and anything else gives 0. `integerValue` also fetches `object(key)` and returns integer and unsigned values directly. For any other kind it calls `doubleValue(key)`, which looks the key up again. That means two lookups. If the preferences are probably written from elsewhere between them, the value that was checked is not the value that gets converted. The first read is already in hand, so reading again is pointless.

I'll move the conversion into a helper in the anonymous namespace that takes a `Json::Value`. `doubleValue` calls it when the lookup succeeds and returns 0 otherwise. `integerValue` passes the value it already has. I prefer this to keeping a public overload, because it stays out of the class interface. The range guard in `integerValue` stays as it is: NaN (`d == d` fails) and anything at or beyond ±9.2e18 return 0, and other values are truncated by `static_cast`. Tests should check that `integerValue` gives 1 for `true`, 42 for the string "42abc", and 0 for 1e19 and for a missing key. They should also check that `doubleValue` still returns the same results for each kind of value.